The tool that writes the first-page picture and the application icon should draw its text only with the fonts bundled in the project. Today, if a machine has a font installed under the same name as a bundled one, that installed copy can be used instead. The output then depends on whichever machine runs the tool, and builds on different machines stop matching. Output should be the same everywhere.

The tool registers the bundled fonts through registerFonts before rendering. Fonts are looked up by family name, though, and on fontconfig platforms the default configuration also lists the machine's own font folders. If one of those holds a font with the same family name, it can be chosen in place of the bundled file, so the picture and icon come out differently from one machine to the next. Renaming the bundled families or checking the resolved font afterwards would only detect the problem, not stop it. Removing the machine's fonts from fontconfig's view does stop it. I point FONTCONFIG_FILE at a minimal config in a QTemporaryDir that has only a cachedir and no dir entries, and I unset FONTCONFIG_PATH so no other config directory gets pulled in.

This has to happen at the very start of main, before QGuiApplication exists, because the platform font database probably reads fontconfig when it starts up. The temporary directory must stay alive for the whole run, so it is a const local in main. If the directory is invalid or the file cannot be written, the tool fails with an error rather than quietly falling back. A test should check that the output is the same with and without a conflicting system font installed.